When the trip register's data folder fails to open at startup, the user gets one generic "no database" message or a raw database error string. The user should instead be told the actual reason: the file is in use, missing, damaged, from another installation, or from a newer version.

Today T_adatmodul::Letrehozas calls OpenDatabase and, on failure, shows konstansok::UZENET_NINCS_ADATBAZIS whatever the cause was. If OpenCursors later throws a db::DbError, it closes the splash and the database and shows e.message() verbatim. So a locked file, an empty or garbled file, a wrong table password and a newer schema all look like "no database" or a cryptic engine message. The maintenance tool is getting a folder check that classifies these cases. I want the trip register to report them the same way through shared data-folder routines in datastore/adatmappa.h, rather than build its own wording here.

I am replacing the open-and-message pair with OpenDataFolder(*this). It probably shows its own message, so Letrehozas just returns false. The cursor-failure path keeps its cleanup order and calls ShowDataError(e) in place of the raw text. That name is being freed up: the master-data screen's old string-matching helper becomes ShowSaveError, which now uses DbError's classification. I still need to check that OpenDataFolder displays exactly one message. Tests should pin that each damage case yields a single error naming its cause, a locked file reads as "in use" and not as a password problem, and the file's bytes stay untouched.